Suppose a user edits a customer record while another workplace deletes that same record, and the user then tries to post inside a transaction. The post fails with a "deleted by another workplace" error and the transaction rolls back. If the user retries, the pending edit must not land on the record that followed the deleted one. Today the edit can slide onto that neighbour and silently corrupt it. Every retry should fail the same way and leave the other records unchanged.

In TDatabaseTransaction::Rollback, a table marked keepOnRollback that is still Editing and has not posted within the transaction currently gets d.Reload(). Reloading re-reads the table's record list from disk. If another workplace has meanwhile deleted the record being edited, the reloaded list is shorter, so the edit's record position probably now points at the next record. Say record 2 of 3 is deleted elsewhere: after the failed post and rollback, record 3 has become record 2. A second Post attempt would then write the user's "Варна" address into "Трети" instead of failing again. That matters, because the user keeps the pending edit on purpose and is likely to retry.

Nothing from this table was written during the transaction, so its cached record list is still correct for the edit. I only need to drop the cached pages with d.pages.clear(), so data gets re-read, and not rebuild the record index. The edit then stays attached to its own, now deleted, record, and every retry hits the same deletion error. The other rollback branch, for tables that posted inside the transaction, is a separate path that I leave alone here. The test builds three records, edits the second, deletes it through a separate table handle, and tries post-and-commit twice. Both attempts must throw with the "изтрит от друго работно място" message. Afterwards the file must hold only "Първи" and "Трети", both with empty addresses.